Two copies of the program can open the same data folder at once, and nothing stops them from compacting or rewriting the data file under each other. Compaction can also leave stray copies in the folder after a failure. A damaged SQLite file needs to be refused with a clear message and left exactly as it was. The program should hold its data folder for as long as it runs, and a second instance should be told plainly who already has it. Leftovers should be cleaned up on connect.

Today TDmConexao::ConectaBase checks that the file exists and is writable, then calls CompactaBase. CompactaBase writes a compacted sibling named with an extra 'x' through the private compactaSqlite or converteAccess, all inside a try block. Nothing stops another process from doing the same thing to the same folder. Two instances could compact at the same moment, or one could replace the file while the other has it open. If a run dies partway through, temp copies stay in the folder.

I'll add a std::unique_ptr<DataFolderLock> m_trava member and a public garanteExclusividade that creates the lock once and keeps it until the object goes away. ConectaBase and CompactaBase both call it before touching the file. CompactaBase is public and can be called on its own, so it needs its own call. desconecta closes the connection, but the lock has to stay held; otherwise a copy-over-and-reconnect sequence would leave a window for another instance. After the lock is held, ConectaBase removes leftovers from the folder and logs their names. The two conversion helpers move out into a separate compaction object. This class keeps only recuperaDiario, for the journal case, before compacting SQLite. DesfazTransacao becomes noexcept, so it can be called safely from cleanup paths.

The headers need to document the contracts. ConectaBase refuses with QelmError when another program holds the folder. A damaged SQLite file gets a QelmError and stays untouched, and other failures return false. The existing tests now have to expect the lock file next to the data file. They should also check that the damaged-SQLite case gives the new message and leaves the file unchanged.